Subscription passes walk thousands of items and their nodes. Forcing each item onto its own 64-byte cache line pads it and breaks the even stride the processor uses to prefetch. Items should pack tightly so these passes stay fast.

Right now `sOPCItem` is declared `alignas(64)`, so every item is padded out to whole cache lines, and its comment promises the hot fields sit on the item's first line. The node side is being reworked the same way: its value part moves to the front without over-alignment, because padding breaks the even stepping that lets the hardware prefetch. The item should follow suit. I'll drop the alignment rather than shrink it to some smaller power of two, since any forced boundary reintroduces padding. The hot fields, which start with `Node`, `Active` and `RequestedType`, still lead the struct, so I'll reword the comment to say they lie in the first 40 bytes rather than on one cache line.

Anything that assumes `alignof(sOPCItem)` is 64, such as an aligned allocator or a static_assert, still needs a look. A test could pin down that the hot fields end within those 40 bytes and that the item is no longer over-aligned.